Large file and output buffers are supposed to be backed by large pages on systems that offer them, but ordinary heap blocks rarely start on a large-page boundary, so the hint seldom takes effect. Filling and scanning whole files and the output relay buffers should actually get large pages.

Today `NewFileBlock` mallocs the buffer and then calls `AdviseFileBlock`. Where `MADV_HUGEPAGE` exists, that function madvises only the whole 4096-byte pages inside the block. Large pages can only back 2 MB-aligned stretches, and a malloc'd block usually starts off that edge, so much of the advice is probably wasted. The relay blocks are plain mallocs with no hint at all. Advising after the fact cannot fix alignment. The allocation itself has to change, so I'm replacing the advise call with a function that returns a new block for `free()`.

On the POSIX side, a size of 0 becomes 1. At 2 MB or more, `posix_memalign` aligns the block to 2 MB, and I madvise the size rounded down to 4096. Smaller sizes, and systems without the hint, use plain malloc, and the Windows side just mallocs. A null return means failure.

`NewFileBlock` keeps its `LONG_MAX` guard. `StartRelay` takes one ring of `kRelayBlocks * kSinkSize` bytes and carves the blocks from it. `FreeRelay` frees only the ring. I still need to check that the ring pointer is null when `StartRelay` fails part way.

Tests should cover sizes 0, 1, just under 2 MB and at 2 MB. They should check for 2 MB alignment where supported, that `free` works on every result, and that file contents and relay output are unchanged.